A module's drawn geometry currently lives on the module itself: its box height, the widened graphic rect, the order badge, the text position and each pin's rect. That geometry depends on a view's show mode, so two views with different show modes overwrite each other's layout on the shared module, and laying a patch out mutates the document. The module should hold only what its file holds, namely where it stands and how wide its box is. Everything derived for drawing or hit-testing should come from the view's own layout, so laying out never writes to modules.

Today Module carries graphicRect_, textPosition_, orderCircle_ and m_Height beside rect_. Module::update(showMode) lays out the pins through ModuleGeometry::layOut, which as a friend writes back into the module. setRect stores the box, then recomputes the graphic rect and the order circle and calls layoutPins. CanvasLayout::measure calls module.update(showMode_), and CanvasLayout::layOut reads graphicRect() afterwards. As a result the module's height, and so its rect, reflects whichever view laid it out last. restoreBox and moveToPosition even rebuild the rect from kRowHeight * m_Height, so an undo or a move inherits a height that belongs to some view's show mode rather than to the module.

The fix is to make the module plain data. rect_ keeps the origin and the width, and its height is always zero. setRect drops any height it is given and still marks the module placed when the width is above zero. restoreBox writes rect_ directly with a zero height and sets placed_ explicitly, so an unplaced box stays unplaced. moveToPosition uses kWidth with no height. initModule stops copying layout state from the template and no longer seeds a graphic rect. The friend declaration for ModuleGeometry, height(), update, layoutPins, nameRowRect, fieldUnderPoint, and the graphic-rect and text-position accessors all go.

CanvasLayout takes over everything derived from a layout. For each module it keeps an entry with the rows found (and the hidden count), plus a generation so that a fresh first layout makes stale entries unknown without clearing the map every time. Boxes, graphic rects, the order circle, the name row, pin rects and hit-testing are computed from those rows and from where the module stands now. Because of that, moving a module needs no new layout. layOut can then take a const Module* head. An alternative would keep the cached rects on the module and key them by show mode, but that still writes to the document from a view and keeps the move-then-relayout coupling. Deriving from rows and the current position is simpler and keeps views independent.

What else moves: every caller of graphicRect(), orderCircle(), textPosition(), setTextPosition, nameRowRect(), fieldUnderPoint and height() on Module has to go through the view's CanvasLayout instead. That probably includes the painter, the canvas hit-testing, the undo code and the render path, and each still needs a look. Field rects that layoutPins used to set probably need the same treatment through pinRect. The head's boxes are kept per field for that purpose.

A test should check that rect().height() is zero after setRect, moveToPosition and restoreBox, and that restoreBox keeps the placed flag it is given. It should lay the same patch out in two CanvasLayouts with different show modes and check that each reports its own box height while the module's rect is unchanged. After moveBy without a new layout, box() and pinRect() should follow the module's new position.